The startup recovery test defines its own helpers for running the state driver as a separate process. These cover the shared installation with a writable library folder and a packages folder, the driver wrapper that collects its output and ends it with SIGTERM, and the snapshot of a folder's contents. Other startup tests need the same setup to drive the real program against a library, and copying these helpers into each test would let the copies drift apart. Put them in one shared place so every test uses the same setup, and leave the recovery test's behaviour unchanged.

Today the recovery test file carries everything it needs in its own anonymous namespace. ReadFile slurps a file. Snapshot walks a folder without following links and maps each relative path to its content, to "<folder>", or to "-> target" for a symlink. CSharedInstallation builds a readable root with data/SOD holding the sample library, machine.json pointing SharedPath at a "shared" folder, and permissions tightened everywhere except SOD, which stays fully writable. It can also add a renumbered library package as a Zph32.<version>.libupg.zip. CDriver starts ZEPHRA_STATE_DRIVER with "install", optionally dropping to another test user. Its WaitFor gives up after 20 s, and its Quit sends SIGTERM and returns -1 unless the process ends normally within 10 s.

None of this is specific to recovery. Any test that wants to watch the program open a library in a real process, for instance to check that a crafted library cannot stall the open, probably needs exactly this installation and driver. The reader is meanwhile changing to filter rejected rows and look up texts through indexes. That is the sort of behaviour a process-level check would want to cover. So I will move the helpers into a shared support header, app/tests/startup/library_process_support.h, under a library_process namespace.

In the recovery test I will bring CDriver, CSharedInstallation and Snapshot in with using-declarations, so the rest of the file reads exactly as before. I prefer that to rewriting every use with a qualified name. Because the using-declarations are unqualified inside startup_test, library_process should probably sit inside startup_test, or the lookup has to find it at global scope. I need to settle that when I write the header.

The includes the helpers pulled in can then leave this file: QProcess, QTest, csignal, iterator, map and the zip archive header. startup_test_support.h gives way to the new header, which must itself include it, since the helpers use CTempFolder, CUserFolders, SharedLibrary, CopyChangedLibrary and CInstallation. I keep fstream, sys/stat.h, library_swap.h and other_user.h, because the remaining cases probably still write files, set modes and use test_users.

There are a few edge cases in the move. ReadFile does not get a using-declaration, so I have to check that the rest of this file never calls it. If it does, it needs its own using-declaration or a local copy. Functions defined in a header that several test sources include must be inline, or defined in one source file, or the link breaks on duplicate symbols. The classes are fine as they are. Snapshot and ReadFile, now outside an anonymous namespace, need that care. The ASSERT_TRUE calls inside AddPackage only work in a void function, and they still return early there, so that stays as it is. The driver's child-process modifier captures the test user by value, and that must be kept.

The build description probably has to list the new header, and a source file if I split the definitions out. The test itself needs no new assertions. What pins this down is that every recovery case still passes unchanged under the same users, with the same 20 s wait and 10 s quit, and the same snapshot comparisons. Any new process-level test that includes the header then shows the helpers are usable on their own.